Every save into the store blocks the calling thread until the write-ahead log is synced to disk, because the connection runs with synchronous=FULL. On a busy machine that wait can take tens of milliseconds. When the view model saves a generated answer, the GUI thread stalls for that long. I want a save that commits right away and leaves the wait for the disk to a background worker. The caller should be told on its own thread once the changes are durable, or told about the error if the sync fails. Existing saves should keep their current durability guarantee.

Today `PersistentStore::save` runs `BEGIN IMMEDIATE`, writes the rows, runs the save journal, and commits. The connection is opened in WAL mode with `synchronous=FULL`, so the commit itself syncs the log, and a save that returns has survived power loss. That guarantee is good, but the caller pays for the sync inline. The store already hands work to other threads: a `WalCheckpointer` for checkpoints and a `DeferredIndexer` for indexing. So adding another worker fits the existing shape.

My plan is an optional `OnDisk` callback on `save`. Without it, nothing changes. With it, and while the store is loaded, I switch the connection to `synchronous=NORMAL` before `BEGIN`. In WAL mode that writes the commit's frames to the log without syncing. After the commit or rollback I switch back to FULL, whatever the outcome, so the next plain save is not silently weakened. On success, a new `WalSyncer`, built on the `-wal` file path, is asked to sync and then call `onDisk` on its thread. A sync error becomes a `saveFailed` StoreError carrying the path and the sqlite code. That lambda can outlive the store's call, so I pull the error-building body of `failure` out into a free `failureAt(path, …)`. The lambda then captures the path by value instead of `this`. If the commit fails, `onDisk` is never called; the returned error already says so.

Why a separate syncer instead of letting the checkpointer do it? The checkpointer runs only past a frame threshold, and it works through its own connection. A durability promise needs a sync after every deferred commit, so I give it its own worker. I also considered running the whole save off-thread, but that would move the transaction and the journal callback away from the GUI connection. Only the sync is slow, so only the sync moves.

Lifetimes need care. The syncer must be reset next to the checkpointer and indexer, both in the destructor and at the start of `load`, and created after the checkpointer. `finishSyncs()` waits until every pending sync has landed and reported. `ObjectContext::setPersistentStore` has to call it when it lets go of a store. That matters because the context's wrapper captures `this` and re-posts the result with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Once the call is queued, a context that goes away drops it. When nothing changed, the context still posts `onDisk(nullopt)` on a later turn, so callers always see a consistent asynchronous answer. I probably need to check that destroying a context while syncs are pending also goes through `setPersistentStore` or something like it.

Other code has to follow. `ObjectContext` gets a `save(OnDisk)` overload, with plain `save()` forwarding an empty one. The view model's `insertAndSave` takes an optional callback and should use it for answers. The header comment should note that a deferred save is durable only once it has been reported.

For tests, I need a hook that makes log syncs fail, apparently a `DiskSyncs::failLogSyncs` switch in the test sources. With it, a test should show that an answer whose sync fails is reported as a failed save and the prompt stays for another try. The view-model helper that waits for idle must call `finishSyncs()` before processing events, or the outcome turn never arrives. A store-level test should also check that a plain save still runs with FULL after a deferred one, and that `onDisk` is not called when the commit fails.